The plot start and close routines branch on the one-letter hardcopy option: " " for none, "A" for HP-GL, "B" through "E" for the PostScript and EPS forms. Page size, scratch-file preamble and file trailer are all keyed off those letters here and in the hardcopy code. The device fields also have terse uppercase names (SCRDEV, IPLTID, IHCU, PAGEW and so on) that are hard to read. I want each form's page size, per-plot start and trailer owned by the form itself, readable field names, and the files written exactly as they are now.

Today PLTBEG clears IRECRD and checks HCOPT != " " to decide whether a hardcopy is wanted. The first time the page size is set, it picks 10364 by 7961 when isHpgl is true and 3299 by 2549 otherwise. It then opens the scratch file and, for HP-GL only, writes kHpglScratchStart. PLTCLS closes the screen when SCRDEV starts with '/'. When HCOPT is "B" or "D" and IHCU is non-zero, it writes kPostScriptTrailer, closes the unit and zeroes it. So knowledge of each form is spread across string compares, the isHpgl and isEps helpers, and constants from hardcopy_headers.h. The PLTFIN side does the same thing in writeHeaders.

The device struct is changing to hold a pointer to a HardcopyWriter, null when no hardcopy is wanted, in place of HCOPT. The other fields get readable names: screenType, onTop, windowId, recording, deviceWidth and deviceHeight, hardcopyUnit, scratchUnit. This file has to follow along. The hardcopy check becomes a null test on dev.hardcopy. The page size comes from dev.hardcopy->page() instead of a ternary on isHpgl. The scratch preamble goes through the writer's beginPlot, passed through recordScratch so the text lands in the scratch file the same way writeScratch put it there. I can then drop the hardcopy_headers.h include here. The window code only needs its renames: windowId, screenType, onTop.

For PLTCLS I could have asked the writer "are you PostScript?" and kept the B/D rule. That would just move the letter test behind another name. Instead I ask the writer for fileTrailer() and treat an empty trailer as "this form leaves its file open". That keeps the HP-GL file open to the end as before. It also leaves EPS alone, which was never in the B/D set, provided those writers return nothing. I still need to check that each writer's trailer matches what PLTCLS wrote before. For plain and colour PostScript that should be the single trailer line, and empty for the other forms. I'll restructure the function as early returns: no writer or unit 0, then an empty trailer. Otherwise write every line, close, and reset hardcopyUnit to 0.

There are a few edge cases. recording is now a bool, so clearing it should use false rather than 0; I'll keep the meaning of "not recording until the scratch file opens". pageSizeSet still guards the size, so a size chosen earlier in the run is not overwritten. A hardcopy unit of 0 must still skip the trailer, which the early return keeps. I also need to make sure the writer's page() values are the same numbers the ternary produced for each form. Otherwise every later scaling shifts.

Outside this file, the option setup has to map the user's letter to a writer. The tests call hardcopyWriter(hcopt) for that, and presumably return null for " ". The PLTFIN code loses writeHeaders in favour of a helper that writes a list of lines. Any remaining users of IPLTU, HCFILE, NHCPAG, EPSTTL and the other old names need renaming too, which probably touches more files than the ones I'm editing.

The tests should pin down behaviour, not structure. With no screen, PLTBEG should open scratch unit 11, set recording, and give the old device width and height and the old scratch text for each form. Closing with PostScript "B" should append "%%Trailer" after the existing "showpage" and leave unit 50 closed. The window tests keep checking windowId after the first open, and the failed-open stop message "Error: cannot set graphics mode" with kExitFailure. I'd add cases showing that closing with HP-GL or EPS leaves the hardcopy unit open.